When a Python program exits, or an object goes away while its engine still holds unstored writes, the flush that stores those writes runs under one fixed deadline of kStoreBound counted from its start. A slow but working service can therefore lose files. If storing everything takes longer than the bound, the remaining files are reported unstored even though the service was still accepting them. The flush should keep going for as long as files are still being stored. It should give up only once nothing could be stored for the bound, so a dead service still ends the wait within about that time.

Today keep_until_stored computes a deadline of now plus kStoreBound and passes it to fs->flush_all. The exit hook, flush_at_exit, passes now plus kStoreBound to flush_live_engines. That function spawns one detached flush per live engine, all under that single deadline. It then waits on a condition variable until every flush has reported, or until the deadline plus kReturnGrace. So the total time is capped no matter what. A service that stores one file every few hundred milliseconds but has many files gets cut off partway, and files it would have accepted show up in the warning.

The engine already knows how to stop by a deadline. What I want is a bound on how long it goes without progress. The engine side gains a FlushBound with an optional stall duration and an on_stored callback, alongside the existing deadline, whose default is the maximum time point. KivoFs gets a flush_all overload taking that bound. keep_until_stored then only needs FlushBound{.stall = kStoreBound}, and it no longer computes a deadline. The closure still holds the filesystem until the flush ends.

The exit path is the harder part, because the waiting thread also has to know when to give up. I could keep a fixed wait with a large cap, but that brings the original problem back at a different number. Instead, flush_live_engines takes a stall duration. The shared ExitFlush state gains last_stored, set to now before the flushes start. Each engine's bound carries an on_stored callback that takes the state mutex and refreshes last_stored. The callback runs in the flushing task with no engine lock held, so taking our mutex there is fine. The waiting loop recomputes its give-up point from last_stored plus stall plus kReturnGrace on every pass. It waits until that point and stops when all flushes are done or the point has passed. I track last_stored across all engines instead of per engine, since any progress means the process is still usefully storing. A never-reporting flush still cannot hold the exit hook forever: the wait ends one stall and one grace after the last stored file.

Edge cases include spurious or notify wakeups, which the loop handles by re-checking running and recomputing give_up. The callback is also not an exit signal: it refreshes last_stored under the mutex but does not notify the condition variable. The waiting thread only picks up the new time when its current wait expires, then waits again. The kReturnGrace comment, the header's description of flush_live_engines, and the file-level notes all need rewording from "deadline" to "stall".

On the engine side, a test should show that a service letting one file through every 300 ms, across six files (longer in total than a 1 s stall), gets everything stored. on_stored should be called once per file and nothing should be reported. A second flush with nothing getting through should end in well under 10 s. It should report the file with the reason "nothing could be stored for 1 s".